When the audio output stops and later resumes, the picture no longer lines up with the music. Causes include a frozen page, the browser suspending the device, or a starved audio thread. While no fresh output timestamps arrive, the old context-to-performance mapping keeps being used, so the picture runs on as if the music were still playing. After the output resumes, the stale timestamps dominate the median for a long while, so sync stays wrong. The picture should hold with the music while it is silent, and it should follow the new output timing as soon as playback resumes.

Right now `buffer_start_heard_at` asks the context for `getOutputTimestamp()` on each call. It counts a stamp as fresh when the context is running and the stamp's performance time is within `freshest_ms` of `performance.now()`. Each fresh stamp's offset (performance time minus context time in ms) goes into `audio.offsets`, which holds at most `kept` entries, with the oldest shifted out. The median of the kept offsets plus the track origin gives the performance time at which the buffer start is heard. When no fresh stamp comes, the last median simply stands, and the heard position keeps advancing with wall time even though the output is making no sound.

That gives two failures. First, during a stall the mapping claims the music is moving when it isn't, so the picture races ahead. Second, after the output resumes, the new offset differs a lot from the kept ones, because the context clock paused while performance time kept going. A median over up to `kTimestampsKept` (9) entries then needs several fresh stamps before the new value wins, and until then the sync is off by the whole stall.

For the resume case, I compare each fresh offset with the current median. If it is further away than a threshold, I clear the history before pushing. The threshold has to sit well above ordinary jitter; Firefox's stamps wander by about 30 ms, so `kOutputLeapMs` = 250 leaves plenty of margin. Resetting is better than lowering `kept`. A smaller window would give up the jitter smoothing that the median exists for, and it would still lag a true leap by a few frames. I keep the reset check out of the stale branch, because only a fresh stamp says anything reliable about the output.

For the stall case, when the stamp is not fresh I compute `performance.now() - currentTime*1000` and use whichever of it and the median is larger. This treats what the context has rendered so far as heard right now. If the context has stopped advancing, that value grows with wall time, which pushes the buffer start later and so holds the heard position still. Taking the max means a healthy context with only a briefly stale stamp keeps the median. On fresh stamps I use the median alone, as before. The median code moves into a local helper so both the leap check and the return can use it. The signature gains `leap_ms`, and `music_heard` passes the new constant through.

Edge cases: an empty history skips the leap check, and NaN is still returned when there are no offsets. A reset leaves a single offset, so right after a leap the median is only one stamp, with no smoothing until more arrive. Tests should cover a frozen `currentTime` with stale stamps, checking that the returned heard position stops advancing. They should cover a jump in offset larger than 250 ms, checking that the history restarts with one entry. And they should cover jitter under that threshold, checking that the median still smooths it.